Saving only one block of an outdoor-air data file damages the other block when its lines are not exactly the writers' width. The temperature editor and the humidity dialog each write just their own block. If the other block's fields are wider than the writers' (for example six-wide humidities), their lines get cut and months stop reading. Narrower lines come back changed too. A file holding only a header gets junk before the new block instead of blank lines. A one-block save should leave every line it does not write byte for byte.

Today a one-block save first calls KeepLinesInPlace. If the file is not already laid out, this reads the old file, splits it into lines, and takes each of the first 49. It cuts each to kHeaderChars with substr and pads it with blanks to 72 bytes. Then it writes it back with CR LF, so the writer can put its own lines at fixed offsets. The padding is harmless for a short line except that it changes bytes. The cut is not. A humidity line written with "%-6d," holds twelve fields of seven bytes, which runs past 72 bytes, so its last fields are thrown away. The month then fails the twelve-values check. A user who saves temperatures loses humidities they never touched.

The header-only case is a different gap. The relaid file has just one line, and the humidity writer then goes to its place, which starts after the header and the 24 temperature lines. I expect the hole in between ends up as zero bytes, and the first humidity line sits right after them. That is probably what seeking past the end leaves, but I still need to confirm it.

I'll keep the fast path for files whose lines already stand at their offsets, each 72 bytes plus CR LF. There the writer's lines go to their offsets and nothing else is touched. Any other file is written anew, line by line. The writer's own lines go in their places, and every other line keeps exactly the bytes it had, its own line end included. Missing lines up to the block become 72 blanks and CR LF. I considered widening the padding target or skipping the truncation inside the current relayout. Either way, other lines would still be rewritten rather than kept, and byte-for-byte is the promise I want. Rewriting the whole file from the writer is also out, because WriteHumidityFile takes no header, so the header and the temperature lines must come from the old file.

The edge cases are these. Lines may end in LF or CR alone. Fields may be narrower than the writers' ("%d," or "%.1f,"). A file may stop before the block. The temperature writer owns line 1, the header, through line 25. The humidity writer owns lines 26 through 49, the first humidity line being index 25.

The tests go in this file. One runs four cases: wide and narrow humidities with temperatures saved, and wide and narrow temperatures with humidities saved. Each case writes a standard file, replaces one block with lines of the other width, saves the other block, and splits the result into lines with their ends. It checks that there are 49 lines and that every line the save did not write equals the old one. It then reads every month of both blocks through ReadLines, ReadTemperatureMonth and ReadHumidityMonth with LineCheck::twelveValues. The edited block must show its new values, temperatures within 0.05 and humidities exactly. The other test saves humidities into a file of the header alone. It expects 3626 bytes, the header unchanged, and a blank line of 72 spaces and CR LF right after it. Every humidity month must read.

Alongside this, the fuzz harness gains a pass that saves each block over a copy of the input. It checks that the other block reads the same, that the saved block reads back, and that no unwritten line lost a byte. The dialog tests gain a check that a temperature save keeps wide humidity lines whole.